The main window reads and writes its placement, tree width and data folder directly through QSettings against the ini file. Every other part of the program goes through the shared application-data store. The main window should load and save these values through that same store, so the settings have a single owner and stay consistent with the rest of the program.

Today TMainWin builds a QSettings on a SettingsFile() path under AppDataDir() and uses it for the Program/Left, Top, Width, Height, WindowState and TreeViewWidth keys, plus File/DataFilePath. It keeps its own FTreeViewWidth and FDataFilePath copies. I want the window to own a TAppData and read it in ReadSettings after marking it as the app-data-folder instance. I also want it to expose that object through an AppData() accessor so other code can reach the same values. WriteSettings then copies the placement and the tree panel width back and calls Write(). FirstShow takes the tree width from the store and still clamps it to MinTreePanelWidth. The data file path now lives in TAppData, so the member copies go away. I probably want a small ToQString helper for the std::string and path values I pass back to Qt.

The test that plants an off-screen position has to write the ini the same way the program now reads it. So it uses TIniFile with WriteInteger and UpdateFile instead of QSettings, and keeps the same section and key names. It should still pin down the fallback: when the stored position is off the desktop, the window opens at 1024 by 720. The round-trip test for placement and tree width checks that the new path saves and restores correctly.